Each group of tests starts the device simulator or opens a pseudo-terminal in its own way. The CLI unit tests have their own simulated line, the end-to-end harness drives the simulator process itself, and the serial port and address tool tests each call openpty, poll, read and write on a raw descriptor. This duplicated low-level code is hard to keep in step and makes every test harder to read. The tests should share one way to run the simulator on its own terminal and one way to hold a terminal pair, and should check exactly what they check today.

The CLI unit tests build a `SimulatedLine` from a comma-separated list of unit addresses, such as "1,5,7" or "1". Each CLI call gets the line's device through `path()`, passed after "--port". The end-to-end `SimulatorRun` does a similar job of its own: it keeps a `QProcess`, a device path string and a destructor that kills the child. The serial port and address tool fixtures each open a raw pty, keep the master descriptor and write small loops over poll and read. That gives three or four copies of "start a simulator or pty and talk to its far end", each with slightly different timeouts and cleanup.

I want one process helper in a shared support area, `sonavel::test::SimulatorProcess`, for everything that runs the simulator. Next to it go `TerminalPair` and `PumpUntil` for tests that only need a bare terminal and an event-loop wait. For this file the change is small. Each test builds a `const SimulatorProcess` from the simulator's own command-line options, `{"--units", "1,5,7"}`, and passes `line.DevicePath()` wherever it passed `line.path()`.

Passing options instead of a bare unit list is deliberate. `SimulatorRun` already takes a `QStringList` of options and wraps the shared helper, adding its folder's files through a `WithFiles` step. If the shared helper took only a unit list, it could not serve that caller. `DevicePath()` has to yield a `std::string`, because the argument vectors here are `std::vector<std::string>` and `SimulatorRun` converts it with `QString::fromStdString`. The object can be const because nothing here changes the line after it starts.

The test bodies stay as they are. The first test scans units 1, 5 and 7 and expects "1\n5\n7\n". It writes and reads units 5 and 7 and expects a 1380-byte readback with progress text "unit 7 (2 of 2)". It stores to slot 16 and recalls slots 16 and 15. The second test checks that unit 6 stays silent and gives exit code 3 with a message. It also checks that a write stops at the first failing unit with exit 1 unless "--keep-going" is given, and the "--per-unit needs 3" error. The third test covers the silent unit 2 and the list of bad arguments. That list includes address 33, slot 17, slot 0, a missing device file and "COM13". These checks now run against the shared process, so any difference in how that helper starts or stops the simulator shows up here first.

Lifetime matters most. Each test owns its simulator for the whole test, and the helper must stop the process when the object goes, as `SimulatorRun` promises. Otherwise leftover children and pseudo-terminals build up across the suite. If the simulator fails to start, the helper should probably fail loudly, as `SimulatorRun` does by throwing, rather than hand back an empty path. An empty path would turn every CLI run into a confusing "no such device" error. I still need to check whether `SimulatedLine` is defined in `CliRunner.h` or elsewhere. If nothing else uses it, it goes, and the build must pick up the shared support header through the new include path.

The existing assertions are the test of this change. All three CLI tests must pass unchanged against the shared helper, and so must the end-to-end, serial port and address tool tests on their new helpers. That covers hang-up detection, partial writes arriving as one message, and the port closing once when the far end goes away.